Several server tools each read a server root's version file their own way: the road check and the signing and verifying paths repeat the same read-and-parse steps and error messages. They should share one reading, so they cannot drift apart in what they accept or how they report failures.

Today the signing code has its own ReadPublished, which reads root/versionFile with ReadToolFile, parses it with PatchListReader and ReadVersionTable, and returns the bytes but only the version names. CheckRoad repeats the same steps inline with slightly different wording, adding a note about name length and version count. I want one function beside IsPublishableVersionName that fills the bytes and the full VersionEntry table. Callers that only need names can call TokenString themselves. It returns an enum rather than a bool because CheckRoad appends its extra hint only when the file is read but does not parse. A read failure keeps the "cannot read PATH: why" message.

SignServer and VerifyServer then loop over the table and build names from it. VerifyServer still needs the bytes to check the signature. The header needs UpdateState.h and <vector>. This source file needs <filesystem>, and its own <vector> include becomes redundant. Tests should cover an unreadable file, a file that fails to parse, a file that reads cleanly, and the exact error text of each.